The play window can only save and the like through Control shortcuts, so auditioning a patch needs an external MIDI keyboard. I want the computer keyboard's two piano rows to play notes into the live patch while the window has focus, with keys to shift the octave and the current octave shown in the header. Typing into a text field must still work as typing. Notes must not stay stuck when the window loses focus. For scripted testing, an option should print each note typed and the sample the audio had reached when it was sent.

Today `onKey` is the only key handler on the window. It returns FALSE for anything without Control held and handles the Control shortcuts such as saving. Key releases are not listened for at all, and the `Window` struct has no keyboard state. So to play notes I need press and release handling, a place to keep which notes are held, and a label for the octave.

The mapping from typed characters to notes, the octave shifting and the bookkeeping of held notes belong in a small class that can be tested without GTK. I'll use `KeyboardNotes` from `host/play/keyboard_notes.h`. Its `press` and `release` return an `Action` (NoteOn, NoteOff, Octave or None), and it offers `octaveText`, `noteOf` and `releaseAll`. The window code only translates GTK events and carries out actions. Anything without Control goes from `onKey` into a shared `playKey`. A new `onKeyReleased` calls the same function, so press and release follow one path. Control shortcuts keep their current route.

The subtle part is release. If I map the keyval on release, a Shift pressed or let go while the note is held can turn the release into a different character, and the note would hang. So I key by hardware key code instead. `keyChars`, an array of 256 entries, remembers the character each code typed when it went down, and release takes it back with `std::exchange`, which also clears the slot. A code outside the array is not handled here and is left to other handlers. Alongside that, I lowercase the keyval before converting it to Unicode. Auto-repeat sends more presses for a held key. The slot is written only when it is empty, and the class presumably reports None for a repeat. I still return TRUE when `noteOf` says the character is a note key, so the repeats are swallowed rather than passed on. Presses with Control or Alt are left alone. If the focused widget is a `GtkEditable`, I return FALSE so text fields keep their keys.

If the window loses focus, releases for held keys never arrive. I connect `notify::is-active` on the window. When it goes inactive, I send note-off for everything `releaseAll` returns and clear `keyChars`. Clearing matters too: a stale slot would keep the next press of that key from recording its character.

Sending goes through one helper that calls `live.sendNote` with `kVelocity` for on and 0 for off. When `printNotes` is set, it also prints a line with the note, on or off, and the sample count. I read `samplesRun()` before sending, so the printed sample is a lower bound on where the note lands. The comment notes that it sounds from the next block. Scripts can compare the line against a recording. The `printNotes` field has to exist in `WindowOptions` and be set from the play options. The octave label goes into the header before the load label and is updated on an Octave action. I also need `<array>` and `<utility>`.

Tests should pin down the class rather than GTK. Each key of both rows should give the right note on press and a matching note-off on release. A second press of a held key should do nothing. The octave keys should move notes and change `octaveText`. `releaseAll` should return exactly the notes still held and leave nothing held afterwards. If the play tool can be scripted with note printing on, a check that a note line appears with its sample would cover the window path.